The read-back check for typed or imported latitudes and longitudes aborts on valid positions that lie just below a whole degree. The display rules push minutes that would show as 59.99 up to the next degree, so the written text is honestly farther off than the check allows. The check should accept every text the display rules produce. It should still catch real misreadings.

Today checkReadsBack parses the written text again and aborts if the result differs from the original value by more than 0.0002 degrees. The comment claims that bound covers half a shown hundredth of a minute plus the 59.99' carry, but the arithmetic does not hold. The display rules carry any minutes that would show as 59.99 to the next whole degree. A value whose minutes start at 59.985 is therefore written as 60.00', which is up to 0.015' off. That is 0.00025 degrees, already past 0.0002 before any float rounding. So legitimate inputs near a degree boundary trip the abort.

I will keep the check and derive the bound from the rule itself: 0.015 minutes converted to degrees, plus 0.00002 for the single-precision value. I am not weakening the display rules, which the windows rely on. The file's header comment also needs to say the text reads back within what the display shows, not to the hundredth. A case worth pinning down is a value with minutes between 59.985 and 59.995 that is written as the next degree. It should pass. Any difference above the new bound should still abort.